The quernd tests get two general helpers from the fakes header: one runs an awaitable on an io_context to completion and returns its result, and one sets up a temporary runtime directory. Neither is a fake. Keeping them among the fakes ties every suite that only needs to run a coroutine to that header and namespace, and makes them hard to share with other parts of the project. The wanted outcome is a shared test-support home for these runtime helpers that any test can include. Every existing test must behave exactly as it does today.

In the outbound queue tests, `quern_fakes::run(io, ...)` drives a single awaitable to its end and hands back its value. Some calls check the bool that `push` returns: a push that fits after a `try_push`, and a push that fails on a lossy queue already at `HARD_LIMIT`. Others only wait for `drained()` to return on an empty, closed or overflowed queue. The tests get `run` by including "fakes/support.hpp". That header has nothing to do with fake peers, though, and the namespace name says otherwise. The writer, endpoint, input channel and sync tests use the same helper the same way, and the endpoint tests also use its `TempRuntime` to get a scratch runtime root.

I mean to move these helpers into their own support component with a namespace that matches it. Then every call site names the new namespace directly. I could leave a forwarding alias or a `using` in the old header so nothing has to change at once. But that leaves two names for one thing, and new tests would keep reaching for the fakes header. The calls are a plain, mechanical set, so I'd rather update each one now. The input channel tests pull `run` in with a using-declaration and also call it fully qualified. Both forms need the new name there.

Nothing about behaviour may change. `run` has to keep returning the awaitable's value, bool for `push` and `receive`'s optional, and keep working for void awaitables like `drained()` and `write_loop`. It must also work for a lambda coroutine invoked in place, as in the sync race test. Wrapping in `ASSERT_TRUE` or `EXPECT_FALSE` only works if the return type comes through unchanged. `TempRuntime` must still expose `runtime()` with its `root`, because the endpoint fixture builds its temporary path from it.

Beyond the test sources, the build setup probably needs to know about the new support directory and its include path. Whether "fakes/support.hpp" still has other users after this needs a look before I delete it. I don't plan a new test. The existing suites pin it down: the push results around the hard limit, `drained()` returning at once on an empty, closed or overflowed queue, and the writer's close-on-failure checks all go through `run`. If they still compile and pass, the helper kept its behaviour.